In the "Use template" dialog on the Manage Goals templates tab, each variable's input field starts wherever its name happens to end. With names of different lengths, the fields zig-zag down the form and are hard to scan. The fields should start at one horizontal position, stacked one under the other, whatever the names' lengths.

Today use_template_body lays out each variable as its own wrapping kit::Row. One item holds the name label and the next holds the input, sized with fit_next_item_width(200). Because each row is laid out on its own, the input's x position depends on that row's label width, so fields after names of different widths don't line up. I'll put the variables in a two-column ImGui table with fixed-fit sizing instead. The names go in the first column and the fields in the second, so the column width comes from the longest name. AlignTextToFramePadding keeps each label level with its field. Inside a table cell I set the width with SetNextItemWidth(200) rather than fit_next_item_width, since the row-fitting helper is probably meant for rows. The per-variable PushID and the record_last_item ids stay as they are, so duplicate names still get distinct widget ids.

The test should take names of very different lengths, including one much longer than the rest. It should assert that every tmpl_var_ field has the same min.x and that each field's min.y is strictly below the previous one, which also rules out wrapping onto one line. Separately, the task card's action row drops the wrapping form options, and its test checks that the pause and resume buttons are centred at the delete button's height.